The platform interface names some methods DeleteFile, RemoveDirectory and MessageBox. These collide with the macros that <windows.h> defines. Today the header has to #undef those macros, and that breaks whenever the include order differs. The methods should use names that cannot clash, and every caller, including this fault-point backup test, should be updated to match.

The FileSystem and Dialogs interfaces declare DeleteFile, RemoveDirectory and MessageBox. Windows defines each of these as a macro that expands to an A or W variant. To cope, the header undefines them, and it depends on <windows.h> being included first. That is fragile. If windows.h comes later, the override names in Win32FileSystem and Win32Dialogs, and every call site, get rewritten to DeleteFileW and so on. Renaming the methods to DeleteFileAt, RemoveFolder and ShowMessage removes the collision at its source. The #undef block can then go, so nothing downstream loses the Win32 macros.

The rename has to cover the pure virtuals, the Win32 overrides, the archiver's dialog calls, the installer helpers and the test fixtures. Here that is the two cleanup calls after the FaultyFileSystem scenarios. Fakes such as FaultyFileSystem and any test dialog doubles probably override these methods too, so they still need a look. The behaviour stays the same. The test should still fail both faulty backups and then succeed once the archive is deleted.